Carrying a pair of tiles home as a snake currently lives in its own pair-carrier class. Only the snake solver uses it, and it reaches into the same solver, marks and snake. Tests and callers have to go through `Pairs()` to call `Carry` or get the snake. The pair-cost and single-tile estimates also sit in a separate header that nothing else needs. I want the snake solver to own all of this directly, so that `Carry` and `GetSnake` are called on it. Carrying behaviour must stay exactly the same, including calling a snake off before any route is built.

Today `SnakeSolver` holds a `PairCarrier pairs` built from the solver and its own `marks`. That carrier owns the `Snake` and provides `Carry` and `PlacedTilesHome`. `TrySnake` hands off to `pairs.Carry`. The private `Pair` struct bundles a tile, two cells and a target for `TrySnakeIfCheaper`, and a `Side()` helper wraps the board side. The extra layer adds nothing. The carrier's state is only the solver reference, the marks and the snake, and `SnakeSolver` already has or can hold all three. Callers then write `snakes.Pairs().Carry(...)` and `snakes.Pairs().GetSnake()`, which leaks that layer.

I fold the carrier into the solver. `SnakeSolver` holds a `Snake snake` constructed with `(solver, marks)`. Because `marks` is declared before `snake`, it is built first, so the snake gets a live reference. `Carry` and a private `PlacedTilesHome` become members, and `GetSnake()` replaces `Pairs()`. The carrier's source file keeps its bodies but defines them on `SnakeSolver` and includes the solver header. `Cell` and `GetCellNextTo` move into this header so that file and the routes still see them. I could keep the carrier and just forward `Carry`, but that leaves two owners of the same state for no gain. I also drop `Pair` and `Side()`: `TrySnakeIfCheaper` takes the `Line` and the two tile numbers and works out its cells and estimate itself. The estimate helpers become file-local in the solver's source, so the estimates header include goes.

The header no longer needs `<ostream>`, `line_view.h` or `pair_carrier.h`, and it includes `snake.h` instead. Any file that got those headers through this one probably needs its own include, so I will check that. The source now needs `<algorithm>` and `<cstdlib>` for the estimate arithmetic. The test fixture and the carrier and solver tests switch to `snakes.Carry` and `snakes.GetSnake()`.

The tests should show that nothing changed in behaviour. Carried pairs must reach home without disturbing placed tiles, whichever tile is walked. A carry whose set-up would move a placed tile must return false, leave tile 73 off home, and leave the snake's path at its preset `{99}` with no output. That last check shows the early exit still happens before any route is built, even though the ownership moved.